When antialiasing is on, the software renderer still draws each view at its own size, so edges stay jagged. The A-buffer resolve and the supersampled copy to the pane are also missing. Antialiased views should render at twice the size and be averaged down, and translucent fragments should resolve correctly.

Today the context header keeps a plain depth buffer, a heads array for the A-buffer and a single lastFragment index. Nothing records whether a frame is supersampled, and Present still has a placeholder where the resolve and the supersampled copy belong. To draw at twice the size, the context must carry more. It needs a factor (1 or 2) and the inner rectangle where the view's pixels sit inside the larger buffer. It needs a pointer to the supersample surface and a SoftwareTarget that BeginFrame fills in, so the Rasterize functions know where to write. A single lastFragment can only track a flat fragment pool. I am replacing it with FragmentChunks from SoftwareBuffers.h so fragments can grow in chunks and be freed in ReleaseSoftwareBuffers.

The buffer grows to twice the width and height plus four, a two-pixel margin on each side, but only while those sizes stay at or below 32767. Otherwise it stays at the view's size. If the supersample surface cannot be created or locked, I dispose of it and fall back to a 1x frame with factor 1. ClearRecord must reset factor, innerRect and raster. Tests should check three things: the 32767 limit, the fallback when allocation fails, and that each pane pixel after downsampling is the mean of its 2x2 block.